The benchmark carries its own copy of the pseudo-terminal setup: opening the pty, linking it as a COM port, and checking for raw mode. This duplicates what the test pty helper already does. The benchmark should reuse that helper so the two cannot drift apart.

Today the benchmark's FarEnd opens its own pty with openpty, sets the master non-blocking, makes and removes the COM link, and closes both descriptors itself. Its rawMode tests the slave's termios for neither ICANON nor ECHO. Pty::waitForRawMode already tests the same condition, but only inside a lambda passed to waitUntil. So the benchmark cannot ask once whether the line is raw, and it has no way to reach the descriptors it needs. It writes to the master from its own threads at its own pace, and it flushes the slave with tcflush.

I will give Pty a public inRawMode and rewrite waitForRawMode in terms of it. I will also add masterFd and slaveFd accessors for a far end that drives the device from other threads. FarEnd then holds a Pty and forwards linkAs and rawMode to it. It keeps m_master as a const copy taken from masterFd, so its write and read code stays as it is. I still need to check that Pty's constructor sets the master non-blocking, as the old FarEnd did; the benchmark's polling probably relies on that. A test should confirm that inRawMode and the old check agree both before and after the program switches the line to raw mode.